Appending a non-ASCII character to a string always takes the slow, out-of-line general append, even when the text is exclusively owned and has room for the encoded character. Accented letters, euro signs and emoji are common in real text, so every such append pays a call and extra work for nothing. Multi-byte characters that fit should be appended in place as quickly as ASCII ones, with results unchanged.

Today Append_In_Room returns false as soon as Code is 0x80 or above, and the caller then goes through append_character, the general path. So a two-, three- or four-unit character goes the general way even when the storage is exclusively owned and has room. I want the short path to also take any scalar value that fits. The length-limit check comes first for every character. ASCII stays first and needs neither the scalar check nor encoding. For other characters I get Encoded_Length, test Is_Scalar_Value, and check Has_Exclusive_Room against old_size plus that many units. Then I Encode into place, write the terminator at the new end, and bump Size by the unit count and Length by one. Size and Length must still be read before any store, since a code unit write may alias them. When the character is not a scalar value, nothing changes and the general path raises the error as before. The comment on append_character should now say it handles what doesn't fit, non-scalars and strings with referrers.

The tests should pin the exact room boundary for each UTF-8 length. I'll add a four-unit character onto 11 units, two-unit ones onto 13 and 14, and a three-unit one onto 12, alongside the existing cases. Together they reach up to exactly 15 code units, checking that filling in place and spilling to the heap both give the right text.